composeInsert can be called two ways: with a single InsertInput, or with a bare table name followed by a count. That second form is a thin convenience wrapper. Every caller, including tests and benchmarks, should name its arguments explicitly as table and count, so there is one way to call the function and no second interface to keep in step with the first.

Today the header declares composeInsert(const InsertInput&). Next to it sits an inline overload, composeInsert(TextView table, std::int32_t count), that only wraps its arguments in InsertInput and forwards. Its comment claims a table name and a count cannot be swapped by mistake. That holds only because the types differ. At the call sites "t", 11 says nothing about what 11 means. Since InsertInput is a plain aggregate with table and count members, designated initializers can state both names at no cost. So I drop the overload rather than keep two entry points, and every call becomes composeInsert({.table = …, .count = …}).

Removing the overload breaks every positional caller at compile time. That is useful: nothing can silently go on using the old form. I update the unit tests for small counts, the eleven-field case, the million-placeholder case and the INT32_MAX death test. I also update the SQLite insert test, the output-box tests and the BM_InsertText benchmark. Designated initializers must follow declaration order, table then count, which matches the struct. No behaviour changes, so the existing expectations on content, sizes and the exit message stay as they are. The tests pin down that the aggregate form gives exactly what the wrapper gave. A project-wide search for any remaining two-argument call still needs a look.